Images the component writes give no way to check the files on the disc against what was burned, short of keeping the sources beside them. Users want an option that puts a SHA256SUMS file at the root of the session, in the format sha256sum reads. It should list every file with data under the names a Linux mount shows, so that running sha256sum -c on the mounted disc just works. Multisession discs must stay checkable. A file imported from an earlier session takes its digest from that session's list, and files with no known digest are named in a separate SHA256SUMS.missing.

Today the component lays out the ISO, Joliet, optional Rock Ridge and optional UDF trees, and then streams file data through the cache. Nothing records digests, and no place exists to hold them. The stream already has TSha256 and TSha256Stream for track checks, so hashing data as it passes is cheap. That matters because a second read of every source before the burn would double the I/O. The catch is that the layout must know the list's size before any digest exists. Each line has a fixed width once its name is known: 64 hex digits, two spaces, the name and a newline, plus a leading backslash when the name needed escaping. So the size follows from the names alone.

In this header I need a public switch, Manifest, placed beside UDF on the component, with a comment that explains the naming and the import rules. I also need a private ManifestDraft handle, like TreeIndex. It remembers the entries the last preparation added, so a second PrepareImage can take them out again rather than add them twice. The declarations shared across files go here as well: IsManifestFile to skip folders and symbolic links, MountPath to choose Rock Ridge names when RockRidge is on and the entry has them, else Joliet, else lower-cased ISO 9660 names, and ReadManifestFile to parse the earlier session's list from disc.

Edge cases to handle: a user source already named SHA256SUMS at the root has to be refused instead of shadowed. An earlier list can be corrupt, so bad lines are counted, not fatal, and a "./" prefix on a name is stripped. A list longer than any tree could produce means a read error and not a huge allocation. Names with a backslash, newline or carriage return must be escaped exactly as sha256sum escapes them. The list must be the last source of the session, so every digest it quotes has already streamed.

TSha256 has to move earlier in the stream header so that TPlanManifest can use it. The internal layout header declares the AddManifestEntries, ComposeManifest and PlanManifest steps. Tests should pin down that the cache writes the list with the right digests at both cache sizes, whatever blocks the files crossed. They should also pin down that the Bytes() count matches the text exactly, and that sha256sum lines in text and binary mode parse and escape as the tool does.